The MPEG decoder tests carry their own copy of a write-capable in-memory file for libsndfile. It has length, seek, read, write and tell callbacks, all just to encode an MP3 fixture. Other kit tests are starting to need encoded fixtures in more libsndfile formats, such as the WAVE and AIFF codings the decoding library adds. Copying this plumbing into each test file would let the copies drift apart. I want one shared way for tests to encode samples into any libsndfile format in memory, and the MP3 test should use it with no change in what it checks.

Today `EncodeMp3` in this test file builds a `MemoryOutput` vector and position and wires `OutLength`, `OutSeek`, `OutRead`, `OutWrite` and `OutTell` into an `SF_VIRTUAL_IO`. It sets channels, rate and the MPEG layer III format, then gates on `sf_format_check` and on `sf_open_virtual` returning a file. It writes the generated sine with `sf_writef_float` and closes the file. It fails with a reason in `why` if the library cannot write MPEG here or writes fewer frames than asked. All of that except the sine generation is format-agnostic.

The need is reuse. Elsewhere the AIFF tests are about to loop over coding cases (mu-law, A-law, IMA ADPCM, 64-bit float, extensible 24-bit) identified by libsndfile format codes, and they will need the same encode-to-bytes step. The runtime side is also moving its read-only virtual-IO code out of the MPEG decoder into a shared sndfile decoder, so the tests should share their write side the same way. I'll put a helper in a shared fixtures header, `Testing::EncodeWithSndFile(format, channels, rate, samples, why)`. It takes the interleaved float samples and returns the bytes, or an empty vector with the library's reason.

I could parametrise `EncodeMp3` itself, or leave it as is and copy it into the AIFF tests. The first keeps MP3 naming where it no longer fits. The second duplicates the seek-and-grow logic, which has to stay right because the encoder seeks back to patch its header on close. A single helper keeps that logic in one place. `EncodeMp3` stays as a thin wrapper because its sine generation and its signature are what the MP3 tests already call. Frame count is no longer passed explicitly. The helper probably derives it from the sample count divided by channels, and I need to check it handles a size that isn't a multiple of channels, or just require that it is.

Edge cases the helper must keep. It has to report in `why` when `sf_format_check` refuses a format, so tests can skip on machines whose libsndfile lacks an MPEG encoder rather than fail. It has to report a failed open with `sf_strerror`, and a short write. Seeks must not go below zero. Writes past the end must grow the buffer, because the encoder seeks back to fill its header. The error messages should stay specific enough to show in a skip message, and for MPEG ideally still say MPEG layer III, so the existing skip output reads the same. I should check how the MP3 tests print `why`.

The MP3 tests themselves need no change in what they check. They should still decode the fixture and compare frame counts around the 1,152/576 samples-per-frame padding. Running them should show the wrapper produces equivalent bytes. The new coding-case tests in the AIFF file then exercise the helper across WAVE and AIFF formats. I also need the shared fixtures header added to the build for test targets, and the includes this file no longer needs, such as those for `memcpy` or `max`, can probably go.